Deciding whether the local screen wants UTF-8 or raw CP437 is done in several places, in different ways. The doorkit console, the frame console and the square glyph helper can disagree on the same environment. The goal is one shared locale check, so every local output agrees and the check can be tested once.

Today `WriteLocalTerminal` calls `LocaleIsUtf8` from the doorkit connection code. That helper checks the first non-empty of LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8", ignoring case. The frame console instead calls setlocale and then compares nl_langinfo(CODESET) to "UTF-8". `ConsoleSquare` repeats the variable lookup with its own upper-casing. So the same environment can give different answers. A locale that names UTF-8 but is not installed is probably one such case, because setlocale may then fail and leave the codeset as ASCII.

I am moving the doorkit version into platform's environment code as `platform::LocaleIsUtf8`, since it only needs GetEnv and LowerAscii. All three callers will use it. Here that means including platform/environment.h in place of doorkit/connection.h and qualifying the call. I am keeping the pure-variable reading over nl_langinfo because it is deterministic and needs no global setlocale side effect. A test should pin precedence. An empty LC_ALL is skipped. A set "C" or "POSIX" in a higher variable beats a UTF-8 LANG. With nothing set, the answer is false. Both spellings match.